The move benchmark has a NOLOG switch that replaces history writing with a no-op, so its timings do not reflect the real command. The move/copy command also builds its conflict dialog up front, even when no file clashes, and that dialog is owned both by the window (as its parent) and by the transport. Teardown should work whichever of the two is destroyed first.

Right now the benchmark main checks NOLOG and, if it is set, installs an empty history writer through Window.FileOps(). That call is the only reason TFileOps.h is included. I want the timed run to go through the real command, history included, so I'm removing the switch and the include with it. In TFolderTransport, Start creates TfmMoveCopyConflict through make_unique with fWindow as parent. The window and the unique_ptr then both own the dialog, and if the window is destroyed first the transport's destructor deletes a dangling pointer. fProgress is already a QPointer, so I'm giving fConflict the same treatment.

I could unparent the dialog and keep the unique_ptr, but it probably needs the window as parent for placement and modality. Instead, SettleConflict creates the dialog at the first clash. Start deletes any earlier one, so there is still one dialog per command, as before. End and the destructor delete both fConflict and fProgress, and QPointer turns those deletes into no-ops once the window has already freed the dialogs. Tests should check that a run with no clashes never creates the dialog, that two commands in a row each get a fresh dialog, and that destroying the window before the transport, and the transport before the window, both end without a crash.